The repository type knows where every project file lives, and it also loads dashboard snapshots and caches shadow history. Because of that, anything needing only a path has to go through the whole repository. Path resolution should be its own focused piece that callers and tests can use directly.

Right now StockReportRepository works out its root in the constructor from an explicit argument, then KOVEX_BASE if set and non-empty, then defaultRoot(). Every path is a member on it: latestDir, stageDir, shadowReportPath, _manualPositionsPath, _appSettingsPath, exportsDir and the rest. The same class also owns load() and setCancelCheck() and holds a ShadowHistoryCache. I am moving the paths into a ProjectLayout that the repository builds from the resolved root and returns through layout(). Loading moves to a separate loader that wraps a repository, and the watcher gets its input paths through that loader's repository().layout().

In this cross-process settings test file, the only job is to switch the two private path calls. The first reads manual positions and becomes layout().manualPositionsPath(). The second builds the lock path and becomes layout().appSettingsPath(). _readJsonObject stays on the repository, so that call does not change. The lock test must still expect data-cache/app/.user_accounts.json.lock under the root, which shows the layout keeps the same path text. The path-text test elsewhere already pins the plain concatenation, including the double slash that appears when the root has a trailing slash.